The sources drift from the project's formatting conventions. In several files the include lines are not in alphabetical order, and some wrapped calls and argument lists are broken or indented unevenly. The sources should all follow one consistent layout, so that later diffs show only real changes and not reformatting noise.

In the scan batch file, "windows/main/frm_main.h" comes before "common/format.h" and "scan/scan_disk.h". That is not alphabetical, and the same pattern shows up in the load/save, disk, list view, tree and test files. In lstBox_DragDrop, the ShowMessage call wraps early and leaves Buttons::kYesNo on the second line, when it would fit on the first within the column limit. I want the includes in each group sorted by path and the wrapping made consistent. Doing this across all the touched files at once, rather than fixing them piecemeal, keeps the style uniform.

This is purely cosmetic. Behaviour must not change: the message text, the buttons, the icon and the mnuScan_Click path all stay the same. Reordering includes carries a small risk that a header quietly depends on an earlier include, so a full build is the real check. The existing tests, such as the AddDisk and file list tests, should still pass, with only their layout changed. No new test is needed.